Two display problems affect our editable combo boxes. When code sets a long text with set_text, the field may show the end of the text instead of its start. When the list opens, entries wider than the combo get cut off. A text set by code should show from its beginning, and the open list should be wide enough for its widest choice, so users can read what they are choosing.

Today ComboBox::set_text blocks signals, clears the current index and calls lineEdit()->setText(text), then emits changed(). Nothing resets the cursor, so a long text can end up showing its tail. I reset the line edit's cursor position to 0 after setting the text. TextBox::set_text needs the same fix so both widgets behave alike, and the header contract comment should say that a text set by code shows its start. focusInEvent already moves the cursor to 0 when tab_selects_ is off and the line edit has selected text, which fits this pattern.

The popup's width depends on how QComboBox sizes it, which is probably roughly the combo's own width. I override showPopup to set the view's minimum width first, then call the base class. The width is the largest sizeHintForIndex over column 0 of all items, plus twice the frame width, plus the scrollbar's hinted width when count() exceeds maxVisibleItems(). Using a minimum width, not a fixed one, lets the list still stretch to the combo when the items are narrow. A test should check that set_text with a long string leaves the cursor at 0, and that after showPopup the view's width is at least the widest item's hint.